The settings tests check the stored lists in two separate places. One test writes each list through the store; the other writes raw files and checks that hostile content still starts with sane defaults. Neither checks the zoom and row mode on every case. Only the hostile one reopens the file after the close. A regression in how zoom, rows or the default destination path come back after a save could go unnoticed. I want one table-driven test: every stored or hostile file is read, checked in full, saved, then read and checked again.

Today StoredListsAsRead builds each case through CSettingsStore::WriteProfileString. It writes default BOOLs, INTs and DOUBLEs, then overwrites one list with the row's text. For some rows it also writes a SrcPath that must not be read. It then checks m_nRefLevel, m_strSrcPath and m_strDestPath. HostileFilesStartWithSoundDefaults writes raw file bytes instead. It checks level and source path, sets a destination, saves, and reopens to check level and destination. So the two tests cover the same loader from different ends, and only the second exercises the round trip through SaveSettings.

I'd rather fold the first test into the second than extend both. Writing the file bytes directly is the stricter form anyway: it is what a user's file on disk looks like, and it lets the hexadecimal level, the short lists and the missing Strings section sit next to the hostile rows. For that, SettingsFile needs to take the BOOLs and DOUBLEs text as arguments, defaulting to full-length zero lists. An empty strings argument should mean no Strings section at all, so the file ends after the INTs line. That covers the "no paths stored, default ones used" case, which previously relied on simply not writing the key.

The table gains zoom and row-mode columns with defaults of 1 and 0, so existing rows need no edit. New rows pin the zoom exponent. Exponent 3 with row mode 1 gives zoom 8. Exponent 24 gives 1 << 24. Exponent 25 with row mode 2, and -1 for both, fall back to the defaults. "0:5:" yields zoom 32, but the source path stays empty because the list is short and loading stops after it. The short-BOOLs and short-DOUBLEs rows move over from the old test, using the new parameters. Before OnNewDocument I set m_nZoom to 64, so a row that expects the default proves the loader resets it rather than leaving whatever was there.

Instead of a scope block followed by a second, thinner set of checks, I loop twice over the same assertions: once as stored, once as the close wrote it. The second pass then has to reproduce level, zoom, rows and source path exactly. That is the real claim: that the close leaves a file the next start reads in full. The destination path differs between passes. No DestPath is ever stored in these files. So on the first pass it is "c:\\" when the lists were read and the default paths applied, and empty when loading stopped early. I key that off whether the row's expected source is non-empty. On the second pass it must be "/data/cut.wav", which I set and save only on the first pass.

An edge case to watch: rows where loading stops still save and must then reload with the same level and an empty source. The old test checked the level of the "short list, odd level" row this way already, expecting -20 from "-10:". I keep that row but move it up with the other stored-list cases. StoredZoomRowModeAndCacheBudget stays; some of its zoom checks probably overlap the new rows, and that still needs a look.

Elsewhere the form and band-save tests are moving onto shared fixtures. This file's namespace helpers, RandomBytes and WriteFile, are unaffected. The test name and comment should say that lists are read as sscanf reads them, that loading stops at the first short list, and that the hostile files still start with sound defaults.